When the fast parser gives up partway through a start tag, for example on a repeated attribute or bad syntax after an earlier attribute, the earlier attributes have already been null-terminated and entity-decoded in the buffer. Whatever reads those bytes after the give-up therefore sees altered text instead of the document as written. A start tag that never closes also keeps pulling in input with no limit. A start tag should be rejected with its bytes untouched, and a tag that runs past the token size limit should be given up on.

Today `startTag` first calls `tagEnd`, which scans from `pos_ + 1` for the closing `>` while skipping quoted text. It throws on a bare `<`, and when it reaches the end of the buffer it calls `more()` and recomputes its index relative to `pos_`. It never checks how far it has gone. Once it finds the `>`, `startTag` parses the attributes inside that range in a single loop. As each one is accepted, the loop decodes its value in place, writes `'\0'` over the character after the name and over the value's end, and only then moves on. Repeats are caught by comparing each name against `names_`, the names collected so far.

That ordering is the problem. If the third attribute is a repeat, or has no `=`, or its value is not followed by a blank, `GiveUp` is thrown after the first two have already been rewritten. Entities are decoded, and quotes and `=` signs are replaced with nulls. Whatever deals with `GiveUp` probably rereads the same bytes, and I still need to check that path, but either way the buffer should be left as it was until the tag is known to be good. Separately, `tagEnd` reads on for as long as `more()` succeeds. A `<a` followed by megabytes of quoted text grows the buffer without bound. Other tokens in this parser are bounded by `kMaxToken`, and this one is not.

So I am splitting the work into a read pass and a write pass. A new `readStartTag` walks the tag once from `pos_ + 1` and does not touch the buffer. It records the element name, each attribute's name pointer and length, its value start and its closing quote, and where the tag ends and whether it is empty. If it runs off the buffer, it returns false, and `startTag` asks for more input and reads the tag again from the start. `more()` may move the buffer, which is why `tagEnd` worked in offsets. Rereading from scratch avoids keeping pointers across a refill. The cost is repeated rescans, but the `kMaxToken` check on `buf_.size() - pos_` bounds that and also gives the missing limit. Only after the whole tag is read do I check for repeats over the recorded attributes, and only after that do I decode and terminate in place. A decoded value is never longer than the raw one, so writing its end at or before the quote stays inside the tag.

Reading the syntax in one pass also settles the rules more exactly than the quote-aware scan did. After the name or after a value, the next character must be a blank, `>`, or `/>`. A `/` followed by anything else gives up. Blanks before `>` or `/>` are fine. A value may contain `>` or `<` because it is found with `memchr` on its quote. A name ending in a byte of `0x80` or above gives up, which stays close to expat's treatment. When the buffer ends inside a name, right after a `/`, or inside a value, the answer is "need more", not failure.

`pos_` now comes from `tagEnd_` and is set once before either handler path, so the separate assignments in the empty and non-empty branches go away. The element name is taken from `tagName_`, and `names_` is no longer needed.

Tests should cover a tag whose later attribute is a repeat or malformed after an earlier one with an entity, checking that the bytes seen after giving up are unchanged. They should also cover tags split across refills at every point: in the name, after `/`, in a value, before `>`. Other cases are `<a />`, quoted `>` and `<` in values, a `/` not followed by `>`, and a tag longer than `kMaxToken`.